Every caller of the Python module parser has to declare a separate error object, pass it in, and read it only when the call reports failure. The parser should report success, or the first syntax error, through its return value, so a failure cannot be ignored and the error cannot be read after a successful parse.

Today parse_module takes the text, a Module to fill and a SyntaxError reference, and returns a bool. On failure it writes the message and range into that reference. This covers the oversized-text check (size at or above 0xFFFFFFFFu, reported as "source is too large" at range {0, 0}) and any SyntaxFail caught from the Parser. So every caller keeps a SyntaxError alive beside the Module, and nothing stops a caller from reading a stale one. The project already uses std::expected elsewhere, for example in extract_file. It is also moving check_identifier to that style. So I return std::expected<void, SyntaxError>. Internally the Parser still needs somewhere to write, so I keep a local SyntaxError and move it into std::unexpected when SyntaxFail is caught. The bad_alloc path stays as it is: the scratch is released and the exception is rethrown. The header comment should now say that `out` is reused and is unspecified after an error, and that text of 4 GiB or more is refused as too large.

Every caller has to change. That includes the extractor, the two JSON-reporting tools, the benchmarks, the fuzzer and the tests. The ones that only test truth can rely on the operator bool of std::expected. In DoNotOptimize I pass has_value(). The tests should confirm that the error range still points at the fault. They should also confirm that a reused Module keeps only the latest parse. Where a test streams the message, it must read error() only when parsing failed.